Alert toasts in the daily digest are still worded for the date the alert was made on. When they are finally shown, the alert's place may already be on a later date, so "today" or "tomorrow" can be wrong. The toast should be worded by the place's current date.

Right now maybeNotify copies each pending alert into `due` with the message it was built with. By digest time the place's clock may have passed midnight, and the wording goes stale. I want to rebuild the message with alertMessageOn from the place's date at now. That means turning an alert's placeKey, a cacheKey, into a date string. This header already holds the PlaceClock helpers, so a function here that takes the key, the saved places, the shown record and now fits.

The shown record's own clock takes priority when its location's cacheKey matches. That clock can still fall back to the forecast's offset while the zone is unknown. Otherwise I look up the saved place with that key and use its zone's clock, but only if known(). An empty key, an unknown place, or an unknown zone all give "". I expect alertMessageOn treats "" as "keep the original wording", but I should check that. Tests should cover each case: the shown place, a saved place, an unknown zone, and a missing key.